The server now keeps a count of dropped connections for each reason: quit, closed, protocol error, output limit, lag, write failed and kicked. These counts feed the status page's drops total. The kick and slow-consumer tests only check the log lines and that the client's connection closes. Nothing checks that each way a player is dropped lands in the right bucket. A miscount would show up on the metrics page unnoticed. The wanted outcome is that these tests also confirm each drop is counted once, under the correct reason, and under no other reason.

The table-driven test QuitProtocolErrorAndHalfMessage covers four endings. One is a "/quit" message, two are bad kind bytes (a direct one and one inside an envelope), and the last is a half message followed by a close. For each, it waits for two report rows and for A's client to see the close. SlowConsumer's over-limit case checks that "B (User: 2) kicked." appears exactly once. Neither test reads the server's counters, so a drop filed under the wrong reason, or counted twice, would pass.

I'll add an expected DropReason to each case: kQuit for the quit, kProtocolError for both bad-kind cases, and kClosed for the half message. After the wait, I read the counters through s.Run on the server's own thread and call server().Counters(), so the read doesn't race the event loop. Then I loop over every slot in counters.drops and expect 1 for the named reason and 0 everywhere else. Checking only the expected slot would miss double counting or a stray second reason. Since each case builds a fresh TestServer, a single drop per case is the whole story. The failure message names the case and the slot's label through DropReasonLabel, so a wrong bucket reads plainly.

For the slow consumer I only assert that the kOutputLimit slot is 1. Other connections may also end during that test, so a check across all slots would be fragile. Both reads happen after the kick or close is seen, which should mean the counter is already bumped. That ordering still needs confirming in the server's drop path. The struct gets a fourth field, and the longer cases need wrapping onto several lines.